The rules header decides game state by reading back what the screen displays. Construction mode is true whenever the "Chiffres" (Voir) button happens to be enabled. There are also helpers that call a cell a value, a played symbol or a given by checking its font size or its text colour. As a result the logic depends on the look of the widgets, and that look is easy to change by accident. Construction mode should be a fact the program keeps and updates itself, with the button following it. What a cell means should no longer be inferred from its paint.

Today ConstructionMode asks the screen whether Ctl::Voir is enabled. Since the enabled state of that button is the only record of the mode, the logic trusts a widget that only it ever sets. The header comment claims every mode lives in a control the user changes, but construction mode is different: only the logic sets it, when the Fabrication tab or a generator run starts building. The header also includes view/CellView.h for three rules, ViewShowsValueSize, ViewShowsPlayed and ViewShowsGiven. These compare a view's fontSize with ValueFontSize and its textColor with clRed or clBlack, so a cell's meaning is read back from how it is drawn.

I'll give construction mode a real home, a Construction flag on the program state. ConstructionMode will return that flag. A single setter, SetConstructionMode, will write the flag and enable or disable Voir together, so the two cannot drift apart. I could leave the reader on the button and only tidy the call sites, but then the mode would still be lost as soon as some other code toggles Voir. Keeping the setter as the one writer makes the button a display of the mode, not its storage. The comment needs rewording: modes the user changes are read from their controls, and construction mode is a plain value.

The other files already move toward this. EndStoppedRun and AttemptFullGrid call SetConstructionMode instead of setEnabled on Voir. Cells are painted through SetPrint, SetInk, SetShade, LookOf and ShowsValuePrint, with p.look copied as a BoardLook, so the CellView-based rules can go along with the include. I still need to search every other direct setEnabled(Ctl::Voir, …) and every remaining use of the ViewShows helpers, for example where a tab change ends construction mode. Any path that changes Voir behind the setter's back would desynchronise the flag.

Tests should check several things. After SetConstructionMode(p, true), ConstructionMode is true and Voir is enabled. Setting it false clears both. EndStoppedRun sets construction mode to whether Fabrication is the front tab. A generator attempt turns the mode on. Leaving the Fabrication tab turns it off. I also want a test that the cascade's construction-level behaviour still follows the flag.